The app only finds devices on the local network segment. Devices on networks beyond a router can't be found, even when the user knows their addresses. Users need a way to list addresses on other networks and have each search ask them directly. They also need to see how that asking is going and whether any requests failed.

Today the window's view of the engine, the abstract `DeviceEngine` interface, covers only init, search, the device list and worker status. So the controller has no way to hand over addresses beyond a router or to learn anything about asking them. The underlying search interface probably already exposes `SetSearchTargets`, `SweepSearchTargets` and `GetSweepProgress`. What's missing is a way through this interface to reach them. I'll add three pure virtuals. The first sets the target list, where empty means none. The second starts a sweep on the engine's own thread and returns at once; it cancels any running sweep, and it returns false when nothing started. The third polls a plain `SweepStatus`. That struct gives running, remaining seconds, attempts, failed and the first error as a `std::string`, so the window never handles the raw progress struct or its fixed char buffer.

Every engine must now implement these. `SearchEngine` forwards them and maps `sent + failed` to attempts. The test `FakeEngine` records the calls and reports a settable status. Tests should check three things. First, a sweep with no targets returns false. Second, the controller asks for a sweep after each search when there are targets, and also when targets were just removed, so that the running sweep stops. Third, refused requests appear in the status once the sweep ends.